The fixed-size dialogs' per-showing hook is named FormShow. That name is unclear and out of line with the descriptive names the dialogs are being given, such as the entry dialog and the settings window. Rename the hook to something that says when it runs. Behaviour should stay exactly as it is: the hook runs on every non-spontaneous show, so every new showing.

FixedDialog declares a pure virtual FormShow that its showEvent calls after QDialog::showEvent, unless the event is spontaneous, which means the window manager is restoring the window. The comment above the class also names FormShow. The name says nothing about when the hook fires, and it clashes with the new names EntryDialog and SettingsWindow. I'm renaming it to aboutToShow. That states the contract, "run before the user sees this showing", and still fits the spontaneous-show filter.

I'm keeping it a protected pure virtual instead of turning it into a signal, because each subclass has to reload its state. EntryDialog fills its fields from AppInfo when EditMode is set, and SettingsWindow reloads the menu file. A pure virtual forces every subclass to supply that. The call in showEvent, the class comment, and both overrides all need the new name. I should also grep for any other subclass or direct caller that is probably still using FormShow. A test should pin that a non-spontaneous show calls aboutToShow exactly once and a spontaneous one does not.